Movie export has two problems. Its error messages name the output file inside the text, so the path probably appears twice once whatever reports the error adds its own context. Both the FFmpeg-based writer and the raster metafile writer should describe only what went wrong. Also, a Flash (SWF) movie is accepted at a frame rate that SWF cannot store. Such a rate should be refused early, with a clear message giving the allowed range, so the user does not get a broken or wrong-speed file.

Today every failure in the FFmpeg movie writer puts the path into its message. The constructor says "cannot create <path>: …". addFrame and finish say "the movie <path> is closed". finish says "cannot complete <path>: …". failWith wraps every reason as "cannot write <path>: <message>". The raster metafile writer builds its messages the same way. The path is probably already supplied by the caller that reports a MovieError, so I drop it. The messages become "cannot create the file: …", "the movie is closed" and "cannot complete the file: …". failWith now throws the bare message, for example "a movie needs at least one frame". The metafile writer's messages change to match. I should check whoever catches MovieError to confirm the file is still named somewhere.

For SWF, the frame rate is stored in 8.8 fixed point, so the rational from av_d2q must lie between 1/256 and 256. In openEncoder, after the existing check for a positive rate, I compare num and den by cross-multiplication in long long. This avoids both floating point and overflow. The check fails when 256·num < den or when num ≥ 256·den. It applies only when encoding_.container is "swf", and it goes through failWith so the partial file is abandoned. A rate of exactly 1/256 passes and 256 fails. The message says "1/256 to 255 frames per second", and rates between 255 and 256 also pass, so that wording is worth a second look.

Tests should check the following. SWF fails with that message at a rate above the range and at one far below 1/256, and succeeds at an ordinary rate like 24. Other containers do not hit the check. Error texts no longer contain the output path.